The uninstall tests cover too little. They do not check that new files written by the installer show up in the installation record. They never install into a real Wine prefix with real hives. Only one way a run can fail is tried, where the contents file is missing. A payload file the user edited after installation is never tested: uninstall should keep it, report it, and finish on a later run. These are the cases where taking an installation back is most likely to leave things behind or remove the user's data, so the suite should pin them down.

Today the uninstall suite has a demo-prefix round trip. It checks registry and help-file lines in the record, then checks that uninstalling restores the snapshot. It also has a custom-destination test, a single failed-run test and some record-handling tests. The failed-run test deletes the Delphi 4 contents file, expects `plat::EFOpenError`, and checks that the last record line is the Delphi 3 "added lines" entry. The CRC helper `CrcOf` computes its value through `ar::ArCrc32UpdateLong` from the engine utils header. New files never appear among the record lines the round trip looks for.

For new files, I want a small helper that formats the record line for a new file of given content using `FormatChange(TChange::File(...))`. The round trip can then assert the lines for the Delphi 3 package and the system32 BPL. The CRC should come from the shared test support (`testsupport::Crc32` over `ToBytes`), and `CrcOf` should use the same thing. That removes the one dependence on the engine utils header, so that include can go, and all the tests agree on a single checksum.

A real prefix is better than another demo case, because the demo hives are hand-made. I'll copy system.reg, user.reg and userdef.reg from a host Wine hives folder into a 64-bit prefix layout. I'll create both Program Files folders and install the small payload. With no Delphi present, the record should show the maker's key being created under HKLM Software\Kelverin. Uninstall must then bring the snapshot back exactly. When no hives are available the test has to skip rather than fail, so it stays portable.

The failed-run test should cover two failures in one loop, each starting from a clean prefix: tear down, remove the prefix, set up again. One case flips a bit in the stored CRC of the help file entry, so extraction fails its check. The other keeps the missing contents file. I'll loosen the exception check to any throw, because the corrupt-entry error type isn't the open error. I'll also only require that the record is non-empty, since the two cases stop at different steps. This needs the zip builder support, so the payload entries can be edited before they are built into an archive.

For the edited-file case, I install, then overwrite the installed help file with "my own notes". Uninstall should return 1. Its output should report "kept file C:\Quillet\Help\QUILLETB.HLP: changed since the installation", and its error output should say the record keeps what is left. The snapshot should equal the original plus the Quillet folder, its Help folder, the edited file and the record file, and the record should be down to three lines. Once the user deletes the file, a second uninstall should return 0 and fully restore the prefix. That is the behaviour most worth pinning: user data is never removed, and the process can still be finished.

There are smaller fixes too. The custom-destination test should confirm that the database file actually lands in the overridden Shared Tables folder. Two tests set the payload archive without needing it at that point. The changed-files test builds its files by hand and doesn't use the archive at all. The refused-uninstall test only needs the archive right before its install, so the call moves down there. It is probably worth checking that nothing else depends on `UsePayloadArchive` having been called early.